Opening the unpriced-lines view should handle failures the same way at every step, including building the dialog. Today only reading the lines is guarded and covered by the wait cursor. Tests also need a way to get the filled dialog without showing it modally.

Today showUnpricedLines reads the lines inside runGuarded under a wait cursor and returns if the read fails. Before that check it restores the cursor, and then it builds an UnpricedDialog from the lines and settingsFromControls().withRunModes(). That build step runs outside the guard. If reading the settings or filling the dialog throws, the error escapes instead of being reported the way a failed read is. Any slow filling of the dialog also happens without the wait cursor. It is hard to test too, because the only way to reach the dialog is the modal exec.

I will move the whole build into a member function, unpricedDialog, that returns a std::unique_ptr and throws as unpricedLines does. showUnpricedLines then calls it inside runGuarded under the cursor and calls exec only if a dialog came back. This also removes the separate read flag and the lines vector. The header needs a forward declaration of shell::UnpricedDialog and a comment noting the dialog is not yet shown. It may also need <memory>, which still needs a look. A test should pin down two things: unpricedDialog throws when the database is not open, and when it succeeds it returns a dialog holding the period's lines without showing it.